When a table description cannot describe one of its columns, for example because the server rejects the probe for its field type, that column is quietly left out. A single-table import, a multi-table import or a clone then runs without that column's values, and it can still report "Import Successful". Every such run should name each column that was left out, with the table and the reason, and should not count as a clean success.

In the import form today, SingleTableReport treats a run as successful whenever ErrorRows() is empty. ImportMultipleTables and CloneTables only gather error rows and failures. Meanwhile the description builder catches a failing column, truncates the key, field and identity lists back to their earlier counts, and carries on, so the loss is never recorded anywhere. The other pieces now keep those losses: TQdTableInfo holds DroppedColumns and formats them through DroppedColumnLines(), and the importer rebuilds its DroppedColumns() on every Execute from both the source and destination descriptions. This form only has to carry those lines into its reports.

In SingleTableReport I collect the dropped lines first. The success branch then needs both an empty ErrorRows and an empty dropped list. If there are dropped lines, they come last, after a separator following the error rows. The error count stays as it is, and a run with dropped columns but no row errors still reports "Imported with errors" with a count of zero. For multiple tables, each importer run adds its dropped lines to the shared errors list after its error rows. The importer clears its list on each Execute, so no table's lines are reported twice. Cloning has no importer, so I take source.DroppedColumnLines() directly after the table is created. That happens inside the try, so a failed clone still reports only its rollback message. Whether cloning should also report the destination's lines probably needs a look. The importer test already checks that each run names the dropped column again and drops it once cleared.